Champions with more than fourteen skins lose some. The thumbnail browser has only two pages of seven, so later skins can never be picked, and nothing says which page is showing. Users also cannot tell which skins the remote catalogue does not list.

The browser should page through every skin and show the current page and the page count. It should mark each thumbnail whose skin the catalogue lacks, including after the catalogue arrives late.

Today `skinOfThumbnail` hardcodes two pages: page 2 starts at skin 7. `fillThumbnails` shows the previous and next page buttons only when `splashCount` exceeds seven, so a third page is unreachable. I want the page arithmetic as small free functions in the header: `pageCount` with a floor of 1 so zero skins still gives one page, `firstSkinOfPage`, and `pageIndicator`. Exposing them lets a test pin the boundaries directly. The cases to pin are 0, 7, 8, 14 and 15 skins, and 70 against 71. The browser code can then compute everything from `kThumbnailsPerPage` instead of the special case. Page changes should re-probe from the page's first skin, select that skin, and refresh the indicator, which stays hidden for a single page.

For "未收录" I keep the decision pure in `marksUnlisted`. Skin 0, the default look, is never marked. Nothing is marked until the catalogue has arrived, so a network failure does not flag every skin. `placeUnlistedMarks` also has to run from the catalogue fetch step, because a champion may already be open when the catalogue lands.